The core data types still have cryptic all-caps or foreign names such as MSGDATA, ITEM, PAGEDATA, SEQDATA and ZMIENNA, which make the reader, sender and tests hard to follow. The project wants descriptive names throughout, with no change in behaviour.

Right now the message template type is called MSGDATA. Its neighbours are named the same way: a control is ITEM, a page is PAGEDATA, a sequencer is SEQDATA, and a variable is the unclear ZMIENNA. The main window's pieces, MIDI and TForm1, have names just as opaque. I'm renaming the types to MessageTemplate, Control, Page, StepSequencer, Variable and MidiPort, and that rename has to go everywhere the old names appear. That covers the signatures of MaxAssembledLength, SizeAssemblyBuffer and PrepareSequencer, the `ClearDocument` and `DefineVariable` bodies, the reader's `startControl` and `sequencerNumber`, and SendControl and its helpers. The dialog's edit control is also being renamed to NameEdit, so the UI test has to look it up by that name.

This test file names MSGDATA directly in the longest-assembly test, so those two references change to MessageTemplate. The test keeps checking the same sizes: 3 bytes for the plain fader, and 9 for the packed one, both in `out.size()` and from `MaxAssembledLength`. Those numbers must not move. That confirms the rename is purely textual and the assembly layout stays untouched.